The number fields behave unlike a spin button. When a field has keyboard focus, Up and Down do not change its value. They move focus to the next control or are ignored, including while the user is typing a number into the field. Keyboard and screen-reader users expect Up and Down to step the value by the field's smallest unit and to hear the new value straight away. Please make Up and Down step the value within the field's range, both when the field is focused and while it is being typed into. Disabled fields must stay unchanged.

Today `number_field` lays out its frame and reports itself to the accessibility layer with its text, value, range and a step of ten to the minus `decimals`. It then applies any value a screen reader asked for. When the field becomes active, `ActiveIdUsingNavDirMask` claims only Left and Right, so Up and Down still drive the toolkit's navigation to the neighbouring control. Nothing in the field reads those keys as a step. That is the gap.

I plan to use a helper declared with the other keyboard functions, `take_field_steps(item)`. It returns +1 for Up, -1 for Down and 0 otherwise, and it reads the frame's keys while the field holds focus, also during typing. The field adds the step times ten to the minus `decimals` and passes the result through `fit_number` so it stays in range. It writes the value and calls `MarkItemEdited` only if the number really changes, so stepping at a range limit does nothing. I do the step before the accessibility report, not after, because then the screen reader hears the stepped value in this frame rather than the next. That means `set` has to be declared earlier. The step is skipped when the item is not shown or `ImGuiItemFlags_Disabled` is set, the same guard the screen-reader path uses.

Typing is the awkward case. If a temp input is active, the text buffer still holds the old number. I clear `g.TempInputId` and set `NavActivateInputId` to the item so the existing `typing` condition restarts the edit from the stepped value. Otherwise the buffer would write the old text back. The nav mask also needs care. I add Up and Down where the field is activated. I also re-add them after `type_number` runs, while the item is still active, because that call probably resets the mask through the toolkit's temp-input handling. I still need to check that inside `type_number`. A field that uses typing should return true for either a typed change or a step.

Tests should cover several cases. Up on a focused field with two decimals raises the value by 0.01. Down at the minimum leaves the value unchanged and marks nothing edited. Up and Down while typing replace the text with the stepped number and keep focus in the field. A disabled field ignores the keys. The accessible value seen after the key matches the new value in the same frame.